When the page html/ODC.html is missing, starting the program pops up a modal warning that blocks the start until someone dismisses it. Unattended runs such as a --smoke run can hang there. The program should keep starting and show the warning beside the main window without blocking. It should still name the missing path, and no specification window should open.

Right now the hook that creates the specification window lets the failure to find the publication page surface as a modal message box during startup. The test shows this: it has to start a QTimer that polls QApplication::activeModalWidget every 20 ms and accepts the box, because otherwise Home::Start never returns. A --smoke run has nothing to click the box, so it would hang. I will give CreateSpecificationWindow a callback for telling the user something. In InstallSpecificationWindow the callback defers with QTimer::singleShot(0, &window, ...). Once the event loop runs, it creates a non-modal QMessageBox parented to the main window, named "msgSpecificationWindow", with WA_DeleteOnClose. CreateSpecificationWindow and its callers outside this hook still need a look so they match the new signature.

The test becomes simpler. It calls Start and processes events once so the deferred message appears. Then it finds the box by object name under h.w and asserts that the box exists, is visible and is not modal. It checks that the text still contains the path to html/ODC.html and that no TfrmSpecificationMaster exists. The polling timer and the QTimer include go away from the test.